Drawing lines into a raster that covers only a band of a buffer's rows is wasteful today. Each line still steps through every pixel along its whole length and then drops the ones outside the band. When a picture is rendered band by band, long lines that cross only a few of a band's rows cost as much as in a full-buffer pass. Line drawing into a band should only do work near that band's rows. The pixels written must stay exactly the same, including dash patterns and Xor mode. Drawing the same lines into every band must give the same picture as drawing them once into the whole buffer.

Right now `Walk` sets up the major-axis range `first`..`stop` and the minor coordinate `b`, held in 16.16 fixed point with step `inc`. It then hands the whole range to `Span`. `Span` loops `a` from `first` to `stop`, advances the dash phase, and checks each pixel against the buffer's width and against `RowBegin()`/`RowCount()`. So a banded raster gets correct output, but its cost grows with the line's full length rather than with the part that lands in the band.

I want to narrow the loop to a sub-range `from`..`to` before calling `Span`. I only do this when the buffer really is a band, meaning `RowBegin()` is above 0 or the row end is below `Height`. There are three cases. When the major axis is vertical, `a` is the row itself, so I clamp `first`/`stop` exactly to `rowBegin`/`rowEnd`. When the axis is horizontal and `inc` is 0, the whole span sits on the single row `b >> 16`, so I either keep all of it or return early. For a sloped horizontal-major line, I solve for the steps where `b` crosses `rowBegin * 65536` and `rowEnd * 65536`, working in double. I take floor and ceil, widen by two steps on each side, and clamp to `first`/`stop`. If `from >= to`, nothing is drawn. Otherwise `b` is moved to its value at `from`, computed in 64-bit as `b + inc * (from - first)`. That is exactly the value the old loop would have reached there.

I could instead clip the line geometrically before `Walk` computes its endpoints. I'm not doing that, because it would change the fixed-point rounding of `b` and shift where the dash pattern starts. Then bands would no longer match a whole-buffer draw. Keeping the original stepping and only skipping steps guarantees identical pixels. The two-step margin covers rounding between double and the fixed-point walk. Because the per-pixel row check in `Span` stays, any extra steps cost almost nothing and never write outside the band. That also matters for Xor: each pixel belongs to exactly one band, so no band flips a pixel that another band also flips.

The dash phase must not depend on where the loop starts. `Span` therefore needs `first`/`stop` as well as `from`/`to`. The phase becomes `(stop - 1 - from) % Period` when reversed and `(from - first) % Period` otherwise, so the pattern stays anchored to the true start side. The loop then runs over `from`..`to`. The member declaration in the header has to take the extra parameters, and all four template instantiations in `Walk` must pass them. I need `<algorithm>` and `<cmath>` for min/max/floor/ceil.

A test should draw random runs of segments in every pen style and in both Copy and Xor modes. The segments should have coordinates that reach well outside the buffer. Each run is drawn once over the full height and once into a set of adjacent bands that tile the buffer, including one-row bands. The test asserts that the two pixel arrays are equal. That pins down the band cuts, the phase arithmetic, and the margin around sloped lines.